The game names set in the config file do not reach the database. At startup they are applied through the first store connection, and on a settings reload through a connection opened with kExistingOnly. These connections are meant only for reading, so the names are probably never written. The names from the config file should be stored both at startup and on every reload, and a failure should be logged as a warning instead of going unnoticed.

Right now RunWeb opens `first` to check that the database is readable and calls ApplyGameNames on it with config->gameNames. The reload handler opens its own store with kExistingOnly and applies fresh->gameNames only when that open succeeds. If the open fails, the handler drops the names without a word and still logs nothing about it. The server's connections are read-only, so writing names through them cannot work. I think that is the cause: the names need a connection that may write. I'll add a small helper that opens a store with kExistingWrite just for this write. It returns early when the map is empty, so an unnamed config never opens a write handle. If the open fails, it logs a warning with error.text. I'd rather do this than reopen `first` in write mode, because the long-lived connections should stay read-only and the write should last only as long as the helper. Both call sites use the helper, and the reload branch no longer opens a store itself.

The helper needs <map> for the std::map<std::int64_t, std::string> parameter. I still need to check that ApplyGameNames accepts a store opened this way and reports its own write failures. A test should show that names from the config are readable in the database after startup and again after a reload changes them. It should also show that an empty name map leaves the database untouched and that a failed write open logs "games not named:" but does not stop startup or the reload.